When the ISP driver is asked to flash with no port chosen, it stops at once and answers a special result code instead of the plain failure answer. Its other failures behave the same way. Hosts that expect the usual behaviour, a plain failure answer after the driver has gone as far as it can, get something else. The driver should answer a plain failure and carry on as far as it can. The flash window must still tell the user what went wrong and what to do, for example to choose a port first.

Today the ISP driver returns distinct codes such as frNoPort, frNoAnswer and frBadFile as the flash result. It stops at the failing step, so its red line is the last one in the log. The window's FlashFailureOf turns that result code into the red advice line and the short status text. This ties the window's words to result codes that the driver overloads. A plain result of 1 or E_FAIL cannot be told apart from a kind, and a caller that expects only E_FAIL or success gets surprised.

My plan is for every driver failure to answer E_FAIL and for the sequence to continue. With no port, the driver now logs "Error: No port selected!", then the µC Infos block, and then goes on to load the file. Its last line is therefore the green "Loaded …" line, which explains nothing. The cause has to travel separately. The driver object records the first failure kind and the window asks it for that kind after the flash. The first kind matters because, without a bus, the later chip steps fail or do nothing and would hide the real cause. A driver that cannot tell a kind, such as one from elsewhere, gets the general words ("The flash failed (the lines above tell why)"). So does a driver that noted no kind. I still need to check that the noted kind is cleared at the start of each flash, so that it does not leak into the next run.

FlashFailureOf then takes the result, the told kind and the driver's status text. The window test covers the no-port path end to end. The log should hold the error followed by µC Infos. The second-to-last run should be the green "Loaded " line and the last run the red advice to choose the port in "Flash configuration...". The status panel should read "Flash failed: no port chosen", and LastFlashResult should be E_FAIL.